Each topic file in the trennik extension keeps its own private set of numpy, pandas and builtins handles and fetches them while its functions register. The same imports are repeated across files, and load order is easy to get wrong. The target-rows functions should use the module's single shared handle set, filled once at module init, with the same Python-level behaviour.

Right now the target-rows file declares its own anonymous-namespace struct g. It holds np_isin, np_where, np_zeros, np_invert, np_int64, np_ndarray, pd_DataFrame, pd_Series and int_type, and register_target_rows fills it through fx::import_attr before it defines numpy_split_on_target_values. Sibling extensions are moving to one shared Handles per module: quimbel gets a handles() accessor, karvel fills its struct in module.cpp before the topic files register, and a trennik header's handles() becomes a bare static that someone else fills. I'll bind g as a const reference to trennik::handles(). That keeps every g.field use in the function bodies working without edits.

The shared struct needs every field this file reads, with the same names: np_isin, np_where, np_zeros, np_invert, np_int64, np_ndarray, pd_DataFrame, pd_Series and int_type. The header's struct I'm looking at names ndarray, not np_ndarray, and lacks several of these. So I have to check that the field names line up and that the module's fill step sets them all before register_target_rows runs. Otherwise the handles are null at call time. Binding the reference at static init is fine, because it only takes an address. tests/utils/trennik/test_target_rows.py should still pass unchanged, covering DataFrame, Series and ndarray inputs.